The benchmarks have no way to time a report printed the way a user without printers gets it, as a PDF written into their Documents folder. Running that path today would drop files into the real home folder, and on a machine with printers it could send jobs to paper. The benchmarks need a contained setup that prints to a throwaway home folder, refuses to run where printers exist, and cleans up after itself.

The benchmark support code can time work beside other work (`TimeBeside`, `TimeWorkBeside`), but it has nothing for the printing path. Printing with no printer installed probably lands as a PDF under the home folder's Documents, so a benchmark of it would litter the real home. Now that the PDF backend writes pages to the file as they finish, under a hidden temporary name, this path is worth measuring. I'll add a scoped helper in `benchbooks`. It points HOME at a temporary directory it owns, probably a `QTemporaryDir` member declared in the header. It clears any installed backend with `printer::SetBackend(nullptr)` so the ordinary choice applies, and clears the printer's output file name so the job uses the default folder and not a leftover path. If `printer::Printers()` is not empty, it calls `SkipWithError`, because jobs must not reach real printers. The destructor puts the earlier backend and HOME back.

A benchmark also needs to check that each run left a file, and to clear the folder between iterations. So I'll add a method that counts the files in the temporary Documents folder and then removes the folder. The count has to include hidden files. Otherwise a job still sitting under its hidden temporary name would be missed, and the benchmark would wrongly read it as a run that left no file.